Saving records to an XML file has two faults. A record not yet in any database can lose its identifier element entirely when its negative Ident is the "not set" marker. A text holding a control character produces a file that XML 1.0 readers reject. An unsaved record should always be written with identifier -1, and such characters should become "?" so the file stays readable.

The writer's lambda returns early when IsValueSet(value) is false, and only afterwards swaps the ident text for "-1" when record.Ident < 0. If a new record's Ident holds the not-set marker, which is probably negative, the element is never written, and reading the file back loses the "not in any database yet" meaning. So I check ident with Ident < 0 before the IsValueSet test and write "-1" right away, whatever negative value it holds. Strings still go through Utf8FromCp1251, and a Windows-1251 byte below 0x20 passes into the file unchanged.

I don't change Utf8FromCp1251 itself, because other callers probably want the text exactly as stored. Instead I add an XML-specific wrapper that replaces every byte below 0x20 except tab, line feed and carriage return with "?". That matches the replacement Cp1251FromUtf8 already uses for characters it can't encode. The unsigned comparison leaves multibyte UTF-8 bytes, which are all 0x80 or above, untouched. Tests should check that a record with a negative, not-set Ident writes an ident element reading -1, that a name containing \x01 comes out as "?", and that tab and newline survive a round trip.